Replacing the SAS firmware tool on the upgrade volume fails when the volume is a directory that other users can write to, as it is with /tmp in group mode. If someone takes the tool's name after the old copy is removed and before the new one lands, root's files end up in a directory that person owns. The replace must leave such a directory alone, put nothing of root's into it, log that it was left alone, and leave no stray files on the volume. The final copy should match a plain `cp -r`: the patch's modes less the umask, owned by root.

Today `UPDTReplaceSasFwTool` takes `gszUpdaterDir` and `gszUpgradeVolume`, removes whatever sits at the tool's name on the volume, and copies `sas_fw_upgrade_tool` back under that name. `VolumeCopyIsReplaced` already covers old copies of several kinds, including a symlink that must not be followed, and checks that nothing is logged with a "remove " or "/bin/cp" prefix. What no test covers is the gap between removal and copy. On a volume anyone can write to, another user can create the name in that gap. A copy that writes by path then writes root's files into a directory that user owns.

My plan is to build the new tree under a name of its own on the volume and move it into place only at the end. The move must not replace anything that already holds the name. If the name is taken, the tool leaves it alone, removes its own staged tree, and logs "<dst> was taken by someone else during the copy, left alone". I prefer this to checking the name's owner after copying. That check comes too late, because by then root's files are already inside the other user's directory. It is also better than removing a second time just before copying, since that only moves the gap. The move is also where a plain rename could quietly succeed over an empty directory, so the final step must refuse an existing target outright, not rely on the target being non-empty.

The test has to open the gap on demand. The sandbox setup already swaps in fake tools by test-name substring, for example FakeMount and FakeUmount. For names containing PlantedAfterRemoval I install a `/bin/rm` wrapper. It runs the real rm, bound read-only at `/usr/local/bin/real-rm`, and then, when the last argument ends in `/volume1/sas_fw_upgrade_tool`, runs as uid and gid 65534 through `setpriv` to make that directory and write its own `run.sh`. This assumes the removal goes through `/bin/rm`, which I need to confirm against the removal path. The test makes `/tmp` and `/tmp/volume1` mode 01777 so the unprivileged user can create the directory.

`NamePlantedAfterRemovalIsLeftAlone` then checks four things. The name is still owned by 65534. Its tree is only `run.sh` with "theirs\n". The volume lists exactly one entry, and the log line appears with no "/bin/cp" entry. In `VolumeCopyIsReplaced` I also assert that only `sas_fw_upgrade_tool` remains in `/tmp/volume1`, so the staged tree never outlives a normal replace.

Staging changes how files are created, so modes and ownership could drift from what `cp -r` gives. I will probably create the staged entries with narrow modes and set the final modes afterwards. `CopyHasThePatchModesLessTheUmask` pins the result under umask 022. The top directory at 0750 stays 0750, a 0777 file and a 0777 subdirectory become 0755, and 0600, 0644 and 0750 files keep their modes. Every entry must be owned by uid 0 and gid 0. The test restores the old umask after the call.

Edge cases to keep in mind: the staged name itself could collide with something already on the volume, so it must be created exclusively. Cleanup of the staged tree must not follow links. The planted case must be logged but not treated as a crash, and `/bin/cp` must stay unused.